The crash-recovery tests cover a kill while the updater is finishing, but nothing checks what happens when the updater is killed in the middle of a large download. A player whose machine dies part-way through a big file should not have to download the whole file again on the next launch. I want an end-to-end test that kills the real updater at a random point during a large transfer. The test should then check that the next run finishes the update and fetches only the bytes that were still missing. The random point should be reproducible from a seed.

This test file already has a case where the updater is killed while finishing, followed by a check that the next run cleans up and reports "Up to date!". It has no case for a kill during the transfer itself. The claim I want to pin down is that a partial download left on disk as a `.part` file is resumed with a Range request. It should not be discarded and fetched again in full. The only honest way to measure "only what was missing" is on the server side, so the test has to read nginx's access log. The updater's own log cannot prove it.

For the setup, the file has to be big and the transfer slow, so that a cut can land inside it reliably. I am using a 48 MiB pattern file and an `UpdateServer` with `limit_rate 12m` on `/files/`. At that rate the download lasts several seconds. The cut point is drawn uniformly between a tenth and nine tenths of the size, which avoids the trivial cases of nothing kept or everything kept. The seed comes from `KIB_KILL_SEED` when set and from `std::random_device` otherwise. It is printed so that a failing cut can be replayed.

For the kill, I poll the size of `data/big.bin.part` until it reaches the cut, with a 60-second limit. Then I send SIGKILL and wait for the child. I assert that the cut was reached only after killing, so a timeout never leaves a stray updater running. The kept size is whatever is on disk after the kill. It may be a bit past the cut, so the test asserts only that it is strictly between zero and the full size. Then I use that real number, not the target, in the later expectations.

Reading the log needs care. The assertions depend on the server's log format: combined format plus the quoted Range as the last field, which is what the comment calls the "kib" format. I still need to confirm that the harness configures nginx that way. Parsing takes the first quoted field as the request line, scans status and body bytes right after it, and takes the last quoted field as the Range. nginx writes a line only when a connection ends. The kill ends it at once, but the write is not instantaneous, so I wait up to five seconds for the first-run line to appear. Only then do I record the line count, so the second run's lines are counted from a clean mark. Matching on `" /files/<path> "` inside the request keeps the `.part` name or other files from being counted.

For the second run, `expectFinishedRun` (already used in this file) checks that the folder ends up as the release. On top of that I require exactly one request for the file after the mark. It must have status 206, a Range of `bytes=<kept>-`, and exactly `kSize - kept` body bytes. Those three together show that the updater neither restarted from zero nor refetched anything it already had. I print both byte counts for the record.

This case needs `<cstdio>` for `sscanf`. The helpers `numberFromEnvironment`, `waitUntil`, `patternBytes` and `accessLogLines` must exist in the harness, and I still need to check that they do. The test is slow by nature, so I am labelling it as such in its comment.